The change report identifies a road only by its position in the output. That doesn't help someone looking for the road in the input file. The report should name each road by its polyline section number, which is the input's own number when the layout is kept, and by the line of its header in the input.

Today `ChangeReport` takes a bare `sectionBase`, and `textOf` numbers a road as `sectionBase + position + 1`. The map is only handed in at `finish`, so nothing about where a road came from reaches the report text. I'm making the report hold the `store::Map` from construction, together with a small numbering choice: either the input's numbers or the old base-plus-position. `textOf` then asks `store::sourceAt(map, position)` for the header line and, when needed, the section. Keeping the map in the report, rather than passing it per call, also lets `finish` lose its parameter. It also lets the HTML page note raw positions instead of precomputed section numbers.

The price is that every kept road now needs a matching entry in `map.sources`. In this test, `labelledRoad` keeps a road but records no source, so the lookup by position would probably go past the end. I'll push a source entry `{1, 1}` right after `keepRoad` so the two stay in step. The constructor call becomes `(out, kGpx, map, {}, 1251, true)`. With default numbering and base 0, this matches the old `0`. The test should still pin that dropping a report mid-run, with the helper decoding labels for every pair, finishes cleanly now that each road's text also reads its source.